When saving a template under a new name ("另存为(&A)..."), a name typed without an extension is saved exactly as typed, so the file lacks ".rvx". The overwrite question also checks the typed name rather than the file actually written. Bare names should get ".rvx", and the overwrite question should concern the real target.

Today SaveTemplateAs passes templateDialog(true) to chooseSaveFile. That sets confirmOverwrite, so the dialog asks about overwriting. The path is then written exactly as returned. If I append ".rvx" after the dialog, its overwrite question has already asked about "foo", not "foo.rvx". An existing "foo.rvx" would then be replaced without warning. So the dialog must stop asking (confirmOverwrite goes, and templateDialog loses its bool). The question has to come after the name is completed.

The workbook export command already does its own FileExists check plus a "已存在。要替换它吗？" question. I'll move that into a shared MayReplaceFile. A WithExtensionIfBare helper completes the name and keeps any name that already has an extension. Tests should check that a bare name gets ".rvx", that "x.txt" stays unchanged, that an existing "x.rvx" triggers the question when the user typed "x", and that answering No or cancelling the dialog writes nothing and returns false.